TNetTCPConnection manages the socket I/O handler it creates for itself by hand, using a raw pointer plus a separate "owns it" flag. The destructor, SetIOHandler, and CloseConnection each repeat the delete-and-clear steps. That makes it easy for the flag and the pointer to drift apart. Ownership of the self-created handler should be automatic and managed in one place, with unchanged behaviour for callers.

Today io_handler_ is a raw TNetIOHandler* that may point at a caller's handler or at a TNetIOHandlerSocket that EnsureIOHandler allocated with new. owns_io_handler_ records which case applies. The destructor deletes the handler when the flag is set. SetIOHandler deletes it before switching and clears the flag. CloseConnection deletes it, nulls the pointer and clears the flag. Three places repeat the same logic, and any new path that forgets the flag either leaks or deletes a borrowed handler.

I'll keep io_handler_ as the non-owning pointer everything else uses. The self-made handler moves into a unique_ptr member, owned_, so the unique_ptr replaces the flag. A small helper, ReleaseOwnedHandler, resets owned_ and nulls io_handler_ only if it still points at the owned object. SetIOHandler and CloseConnection call the helper. The destructor only nulls io_handler_, because the member's own destructor frees the handler. SetIOHandler still returns early when handed the current handler, so passing the owned handler back does not free it. The header needs the owned_ member and the helper declaration, and the owns_io_handler_ field goes away. A test should check two things. Closing a connection with a self-created handler leaves io_handler_ null and lets EnsureIOHandler make a fresh one. Switching to a caller's handler frees only the owned one and never deletes the caller's.